The test sandbox helper no longer builds. Headers moved under a core/ tree, and the app-folder name functions now take a volume instead of a book number. Installing a primer volume, with or without its pinyin companion, should keep working so the tests that depend on it can run again.

SandboxFolder::installPrimerVolume takes an int book, normalises the primer text to CRLF, then writes it to AppFolder::volumeName(book). When pinyin is requested it also writes the companion to AppFolder::installedCompanionName(book). Both calls pass the raw int. AppFolder now expects a Volume, since names for non-primer books carry a books/<key>/ prefix, so the int overloads are gone. The includes still point at common/, which is now core/common/.

I'll keep the helper's int book signature. Callers and primerSource still key off 1 and 2. I'll map the int to a Volume once: 2 becomes Volume::Lower and anything else becomes Volume::Upper, the same mapping another test uses. Both file names then come from that one value. A stray book number silently lands on Upper, which seems acceptable for a test helper. The existing tests that read the installed primer files should confirm that the upper and lower volumes still end up at the txt paths they expect.